When a config file holds a number outside the range a spin edit accepts, the settings page shows it clamped to the nearest limit. The spin edit and its track bar stay enabled as if the file held that limit. Examples are "rows": 0 in carousel files, which means "use client settings" while the spin edit covers 1 to 10, or a negative "delay". A player cannot see what the file really says, and moving away and back to the shown limit writes a value the file never held. Such a field should be greyed, show no number, and keep its line untouched when other values on the page are saved.

Today a value below or above a DecimalSpinEdit's range is loaded by clamping it into the range. In the carousel section, "sDecimalSpinEdit7" holds -2 in the sample and displays "0". The test that checks every key of the sample lists it as showing "0", with a note that -2 is below the range. The untouched save keeps the file because nothing counts as changed. The clamped number is still a lie, though, and elsewhere a test pins down that setting the spin edit off and back to 20 writes 20 over the file's 30. Out-of-range values should be handled like the unreadable ones the loader already greys. An example is a reference sitting where a number belongs, which leaves "sDecimalSpinEdit20" disabled. So an out-of-range value should also disable the spin edit, clear its text, and disable any paired TrackBar, leaving the bar at its minimum. The tooltip should name the key, its line, the value and the range the page can set.

I prefer greying to the obvious alternative of widening the range. Widening would let the page write values it was never meant to offer, and "rows": 0 carries meaning ("use client settings") that a number box cannot express anyway. Greying also gives the save a simple rule: a disabled field is never written. A save of some other key should then leave that key's line byte for byte as the file has it.

In this carousel test file I remove "sDecimalSpinEdit7" from the list of controls expected to be enabled with a given text. I assert instead that it is disabled and shows an empty string. I also add a case built on a fixture, "sections/carousel_rows_client.xc", whose "rows" line reads 0. The test should pin down several things. "sSpinEdit2" and "sTrackBar3" are disabled. The spin edit's text is empty and the bar sits at its minimum. The key's line, index 3 of keyLines, is 12. An untouched save leaves the bytes identical. Checking "sCheckBox8" and saving changes only "alwaysShowFilters", and line 12 still reads "rows": 0 with its CR. A reload still shows the field greyed and empty.

Elsewhere the same rule needs tests for decimals, spin edits without a bar, and fields that take no negative number. The capture bar and expert panel tests that relied on clamping must be rewritten to expect greying and kept lines. A test that types into a field whose key the file lacks now has to set its text directly, because that field is disabled.